Today, compiling an edited text of an object file back rebuilds the whole file from the text alone. Even a small edit can move code and rename labels, and the user gets a warning that those labels will not come back under their names. The decode, edit, compile loop should change only what the text changes, using the file the text came from. It should also offer a way to compile from scratch and a way to see what changed.

Right now the compile command's entry in the COMMANDS table says it compiles the text "back into" the object file and allows only -o, -d and --as. MakeCompiled hands CompileScript nothing but the text and the edition, then warns about labels named by offset that come back under other names. That is why a round trip is not faithful. I want compilation to go onto a reference: by default an existing output file; otherwise the file `--reference` names, or, when it names a folder, the file there that the text is named after. `--fresh` should keep the old from-text-alone behaviour, and `--verbose` should say what changed.

In this table that means a longer synopsis, help text that explains where the reference comes from, and the `.reference` and `.verbose` bits in the OptionSet. Parsing has to reject `--reference` given together with `--fresh`. An existing output of the wrong edition should be an error, not something silently replaced. Tests should pin down several things: an unchanged round trip reports that the file is identical and keeps its bytes; SCORE(99) grows the file by five bytes; and compiling against a folder or a single reference file both work.